Quoted failure texts can still leak secrets. When an error page echoes the login form, the password appears percent-encoded, so it is not hidden. A proxy answering inside the tunnel can echo its own credentials, and the reason phrase is quoted without any hiding at all. Separately, a login answered with a 5xx is reported as a wrong password when the service never judged it. Failures should hide every form of each secret and should report that case as a communication error.

Right now withoutSecrets takes the first kQuotedAnswerBytes plus kSecretSlack bytes and replaces only sessionCookie and the raw userPassword with "[hidden]". The login form sends the password through percentEncode, so a page that echoes "password=Tr0ub4dor%263%20x" keeps it. The proxy's password and the pair carried in Proxy-Authorization are never looked for. Also, run() quotes outcome.reason as it stands. I'm moving the matching into a shared hideSecrets helper. It takes the session id, the password as typed and as encoded, the proxy password, and proxyCredentials. withoutSecrets then only collects those. It also reports through a cut flag whether more of the answer followed, because collapsing blanks makes a length check on the raw body unreliable. Adding a statusLine helper gives one place to quote "status reason" with the reason passed through withoutSecrets.

The authenticate comment needs to say that a 5xx now gives ERROR_COMMUNICATION, while a refusal by the service itself stays ERROR_LOGIN. The tests should use passwords containing &, %, +, =, a blank, and non-ASCII bytes, expect both forms hidden, and expect nothing password-bearing in the log. A one-letter password must not mangle the words around it, such as "lab01". Login tests should check that 500, 502, 503 and 504 give ERROR_COMMUNICATION. The caller's exchangeBroke check has to recognise the new "could not be reached" wording.